When a column tip is standing under the pointer in a list, a right press on it does nothing: the list never hears of it, so the page's menu does not open. A left press does reach the list, but the tip stays up on top of whatever follows. A press on the tip should act as a press on what lies beneath it, and the tip should go away.

Today the tooltip forwards only left presses and releases. `PassOn` turns the tip's client point into a screen point with `ClientToScreen`, then into the owner's client point, and sends the message to `m_pOwner` if the owner is alive. Right presses have no handler, so they die on the tip. The row under the tip never gets its `WM_RBUTTONDOWN`, and the page never opens the row's menu. On a left press the tip also stays up, covering whatever the owner does next.

I will split the forwarding so that the core takes a screen point (`PassOnAt`), and keep `PassOn` as a thin wrapper for releases. On a press I take the screen point first, then call `Hide()`, then forward it. Hiding first means a menu the owner opens is not covered by the tip. I capture the point before hiding because the tip's client-to-screen mapping probably can't be trusted once it is hidden. Right down and up are handled the same way as left, and the header gets the new overrides.

The list control also hides its tip on a right press, and the list and the screen treat a right double click as a second press. The test should pin down four things: a right press on the tip reaches the list, it arrives at the correct point in page coordinates, the tip is gone from `WindowFromPoint` afterwards, and two quick right presses on one spot both count.